The hostile-input tests drive the main window through whole batches and read back a small report of how each batch ended. Batch running is being split into its own component, which brings its own report type under the name the tests use today, so the tests no longer build. The hostile tests also run without the image limits the application sets up for itself at startup. Their results on oversized or malicious files then say little about what a real user would see. They should build again and run under the same limits.

Right now tst_Hostile declares `BatchReport` locals in everyCase, wholeCorpus, failsThenRecovers and diskFillsUp, and passes them to its `run` helper. `run` starts a command through the WindowDriver and waits for the batch's report. That report is a test-side struct, probably defined with the driver, that the safety and failures-dialog tests also use. The new batch runner emits its own `BatchReport` through `batchFinished`, with fields such as finishedText, written, failures, stopped, directory and openFolder. Two types with one name cannot coexist. The test struct is only a summary of what the window showed (finished, failed, total), so I rename it to `StatusReport` rather than the runner's type. That keeps the test's view tied to what the user sees, not to the runner's internals.

In this file the rename is mechanical: the `run` declaration and definition, plus the four locals. The other test files that use the same struct (the safety tests' `openAndRun` and the failures-dialog `convert`) need the same rename, and the header that defines it has to change with them. I still need to check that no other test keeps the old name.

The second issue is the process setup. main() calls `ImageLimits::configureProcess()`, but a QTest binary never goes through main(). So the hostile corpus, meant to exercise oversized and lying images, has been decoded under different limits from the shipped program. I call it first in initTestCase, before the settings isolation and before any window opens, with a comment saying it mirrors main(). The safety tests get the same line, and the new runner test configures it too. No assertions in this file need to change. The existing checks (no hang, every batch ending with its report, corpus untouched) should now hold under the real limits, and any case that starts failing points to a real difference in behaviour.